On Linux, a process's image path and readability are read once from /proc and then kept. After an execve, or when its executable is deleted or replaced, a file action on the process's path can hit a file the process no longer runs. Before acting on a path, the monitor should be able to confirm that the file there is still the one the process runs.

Today ProcfsProcessControl::ModulePath checks only the slot's kVmRead right and returns the exe bytes cached in the entry. The entry reads the image once, so an exec, a deleted or replaced executable, or a process that has turned unreadable leaves a stale path behind. I am adding ImageIdentity to the ProcessControl interface. It needs the same rights as ModulePath and returns an unknown identity when it cannot tell. The procfs version asks the entry to recheck the image against proc_fd_ and link_ with one stat of the exe link, and the entry then follows any change. I also want ModulePath to refuse when the entry is no longer readable, so a process that turned unreadable stops handing out its path. Checking once per sweep is better than rereading the link on every call, because the monitor's sweep calls ImageIdentity for every row and what a pass reads stays at most one sweep old.

Every other implementation needs the new method. Win32 returns unknown for now, and Windows refuses to delete or overwrite a file a process is running. The fakes, SnapshotFilter and the benchmark table need it as well, and FakeFiles gains IdentityAt. The header comments should note that the " (deleted)" mark is stripped from the path. Tests should cover an exec into a copied executable, deleting or replacing that file, and a process that turns unreadable. The last case probably needs ExpectInChild so that only a forked child lives with what it changes.